Threaded GIF painters report rendering progress from their worker thread, so OnProgress handlers, which are GUI code, run off the GUI thread. Progress reports from painter threads should arrive on the GUI thread, and handing them over must not deadlock the GUI thread when it draws or renders the same image.

Today TGraphic::Progress calls OnProgress directly on whatever thread renders. A painter running as a TThread renders frames ahead, so its handlers run on that worker. The obvious fix is to wrap the call in Synchronize. But I only want that on a TThread's own thread. Such a thread has someone who waits for it and runs its queued calls; an arbitrary thread may have nobody doing that. So I set a thread_local flag in TThread::Run, after it waits for Resume's lock and just before Execute, and expose IsFrameworkThread. Everywhere else, including the GUI thread, the handler stays direct.

That creates a deadlock. The worker reports while holding the image's RenderLock and blocks in Synchronize. Meanwhile TGIFSubImage::GetBitmap or StretchDraw on the GUI thread would block on that same lock and never pump the queue. So on the main thread I lock by try_lock in a loop, running CheckSynchronize(1) between attempts. Other threads still block normally. Because the mutex is recursive, re-entry by its owner still succeeds. A test should check that every progress callback during an async animated paint runs on the GUI thread.